Several GUI test files each build their own QApplication with a copy of the same setup: default to the offscreen platform, set a fake argv, then create or reuse the app. Some also carry their own WaitUntil helper. I want a single shared way for tests to obtain the application, so the copies stop drifting apart and new test files don't copy the code again.

In this test file, EnsureApp returns early if QApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty and leaks a new QApplication built from static argc/argv named "portdialog_test". The terminal test has the same function, differing only in the name. The statusbar and warning/about tests do the same work in a gtest Environment and delete the app in TearDown. The platform widgets test builds a SafeApplication instead. I'll replace all of these with one EnsureTestApplication call from a shared support header. Here that means swapping the include and the SetUp call, so the fixture keeps calling it before EnsureMessageTable and SetLinkUi.

The differences matter. The shared helper has to stay idempotent, because fixture SetUp runs once per test. The environments that deleted the app in TearDown will stop doing so, which is probably fine given a lazily created, process-lived instance. Whether the shared version should build a SafeApplication, as the platform test expects, still needs a look. The duplicated WaitUntil helpers are also leaving those files, so they need a shared replacement. Tests should still run headless and should not break when one already existing instance is reused.